The element-set parse and lookup functions report their results as bare ints. Any integer can be passed or compared by mistake, and nothing ties a return value to the documented result codes. Results should be a distinct, scoped type that the compiler checks, with every caller and message lookup updated to match.

ElementSetResult is a plain enum over int, with constants like kElementsOk and kSatelliteNotFound. ParseElementSet, FindElementSet, ElementSetMessage and ParsedSatellite::code all traffic in int. WritePropagateListing stores FindElementSet's result in an int, compares it to kElementsOk, and returns int. So a stray number or an unrelated int can slip through without any error. I'm turning the enum into an enum class with shorter scoped names (Ok, FileMissing, and so on). The numeric values stay as they are, including the Line1FieldError/Line2FieldError aliases, so any code that still needs the number can cast explicitly.

Once conversions are no longer implicit, every caller has to change. WritePropagateListing now returns ElementSetResult, and MakeTrueSatellite, FindTrueSatellite, Sky::AddSatellite, InstallParsed and Failure all change with it. Any caller of WritePropagateListing that treats its return as an int, for example as a process exit status, still needs a look and probably needs an explicit cast. A test should check that ElementSetMessage gives the same text for each result and that a missing satellite still comes back as SatelliteNotFound.